A database session that is handed to a worker thread for one unit of work is not protected from other threads. While the worker's transaction is open but no statement is running, a write from another thread, such as the window's thread, is accepted and joins the worker's transaction. Such a write must be refused before it reaches the server. Once the session is handed back, it must serve its caller normally again.

The session already refuses a statement sent while another is in flight. The existing wait-hook test checks this: it expects the refusal text to contain "in flight" and then runs "select 1" successfully. That check only covers the moment a statement is running. Between two statements of the worker's transaction nothing is in flight, so a write from another thread goes through and lands inside the worker's transaction. Work probably moves onto worker threads now so the window can keep its event loop running during long waits. That makes this gap easy to hit. A mutex around each statement would not fix it, because it only orders the statements, and the stray write would still join the open transaction.

What is needed is a loan tied to the worker's thread id, set with lendTo and cleared with endLoan. While the loan is active, a statement from any other thread fails with std::logic_error and the same critical message, "a statement was sent while another was in flight", before anything is sent. The test synchronizes the two threads with promises. The worker opens a transaction, inserts a row and signals. The caller's insert is then refused, and the worker commits. After the loan ends, a string_agg over t must return exactly "worker". That shows the refused row never got in and that the caller can use the session again.